The exported HTML site is flat and hard to navigate. Pages have no search box in their header. Tables cannot be sorted. There is no leaders page. The search index covers only wrestlers and shows, so teams and circuits cannot be found. Long field tables on record pages are a single undivided block. Links whose model name is empty come out with no text at all.

I want:
- a search box on every page, and a search page;
- tables the reader can sort by clicking a column heading;
- a leaders page;
- teams and circuits in search;
- field labels grouped into collapsible sections;
- a name on every link.

The site must still read correctly without scripts.

Today the page header declares a Legacy wrapper holding a whole model Text, and SiteFile keeps a decoded_ buffer, probably used to convert that text to UTF-8 before escaping it. BeginPage always writes the heading from the name or kind, and EndPage takes only the scripts a page names. Field tables are written one row per field with the full label. Grouping fields means splitting a label like "Group: label" at its first ": " and escaping each half separately. So Legacy has to wrap a view onto part of a text, not only a whole Text. I'm changing it to hold a string_view bytes, with explicit constructors from Text (through View) and from a string_view part. A null Text then becomes the empty view, which the comment states. The decoded_ member goes away. That suggests the decoding can happen straight from the bytes, but the .cc still needs a look to confirm it.

Some pages, such as a leaders page that writes its own heading, must not get the automatic heading. A Heading enum with kName as the default keeps existing callers unchanged. EndPage always loading the sort script is simpler than every page naming it. Tables that sort live behind BeginTable and EndTable: BeginTable writes a table with an optional id and a row of headings, so pages stay complete without scripts. Link writes "(no name)" for an empty label. The new page names kLeadersPage and kSearchPage are constants because each is a single fixed file.

Tests should cover the following:
- an empty or null legacy text escapes to nothing;
- a label with no ": " lands in "General", and so does one whose colon is at position 0;
- group order follows the first field of each group;
- Link with an empty name prints "(no name)";
- Heading::kOwn omits the heading;
- every page loads sort.js before any named scripts.